The reader is tested against the largest real outline file only when that file is whole and clean. Two faults have turned up in it before: a lower-case keyword partway through, and the file being cut off midway. No test shows how the reader handles either one on real data. I want a regression test proving that such damage never costs a whole specimen. A lower-case keyword should still be read. A cut file should keep every complete specimen, and the summary should name the one that was lost.

The real-file tests read a file through READ_REAL_OR_SKIP and check counts, names and points, and the summary text. They never alter the file's contents. To damage it I need the raw text, so I read it myself in binary mode with std::ifstream, which means including fstream. Binary mode keeps the CRLF endings as they are. I then feed the altered text to ReadText under a made-up name, so nothing is written to disk. The READ_REAL_OR_SKIP guard still skips the test when the file is absent.

The layout is regular: each specimen is 204 lines (LM, OUTLINES, POINTS, 200 points, IMAGE). I step past 9 × 204 + 203 newlines, which lands just before the IMAGE line of specimen 10, and insert "id=oops\r\n" there. The test should find all 119 specimens, specimen index 9 with Identifier "oops", and a Complete outcome. So a lower-case keyword is taken as the ID and is not treated as damage.

For the cut, I use the first half of the text by size, which ends inside the points of specimen 60. The test should find 59 specimens, a Partial outcome and exactly one problem. The summary should say "r.tps (60) skipped: the file ends after". Together these check that a truncated last specimen is dropped and named, and that earlier specimens are unaffected. I chose the real file over a synthetic one because it has the real scale and the real line endings. The cut depends on the byte count, so I note in a comment why the halfway point falls in specimen 60.